When a stored save-target mode (system attributes, path values or network values) holds a fractional number, the hand-off step that normalises these settings reads it differently from the entry window. The window shows the mode rounded, but normalisation truncates it, so the record written back carries the wrong class. The next test may then offer a choice the station had fixed or hidden. Normalisation should use the same rounded mode the window showed.

Right now `NormalizeSaveTargets` reads each mode itself. For path and network values, a local lambda takes field 0 of the setting, runs it through `numberOfText` and casts to int. For the disk setting, it casts `numberOfText` of the whole text. Neither rounds, so the cast truncates. The entry-window code in `saveTargetDisplay` applies `roundHalfEven` first, and so does the upload check in `UploadWanted`. The same setting therefore yields two different modes depending on who reads it. That mismatch is the bug: "1.6" shows as 2 in the window but is normalised as 1.

I don't want to just bolt `roundHalfEven` onto this lambda. Nearly identical mode readers are copied across several files. Some round, some truncate, and some repeat the 1/3/5 and 1/3/5/11/13/15 membership tests inline. So I'm putting one shared reader in the settings layer, next to the "chosen" and "upload chosen" predicates, and pointing every caller at it. That covers this normaliser, the delivery checks, the display's `deliver`, the upload form and the window layout, so they can't drift again. I also need to confirm that reading field 0 of the disk setting behaves the same as reading its whole text, since that value normally carries no comma.

The test should store 1.6, 3.6 and 1.5 in the three keys, with the disk option off and both checkboxes on, then assert the written values. Disk should be 2, folder "5,D:\Share" and receiver "3,host", with launcher mode 0 so the +10 doesn't apply. The 1.5 case pins that a half rounds up rather than truncating, but it cannot tell half-even from half-up.